Several test fixtures repeat the same isolation boilerplate. Each one sets up temp log and work folders, a scoped log folder, and blanks APPDATA, LOCALAPPDATA and WINDIR, and saves the host settings. Keeping these copies identical by hand invites drift. The config tests should share one isolated-host fixture with the other suites.

HostConfigTest today is its own ::testing::Test subclass. Its members are two TempDirs, a ScopedLogFolder pointed at the log dir, ScopedEnv guards that null APPDATA, LOCALAPPDATA and WINDIR so the search sees only folders the test creates, and a ScopedHostSettings. TranslationTest carries the exact same block. The settings patcher and protection suites likewise duplicate a package fixture between them. I'm moving those members into a shared host_test::IsolatedHostTest. HostConfigTest adds nothing of its own, so a using alias is enough. TranslationTest still needs its own lngPath and SetUp, so it derives from the shared class instead.

The shared fixture has to keep the same member names. The tests use dir and logDir directly, and probably dir.path() and dir.File(). It also has to keep the declaration order, so the temp dirs outlive the scoped guards that point into them. The existing config tests passing unchanged is the check. Among them are the resolve cases that depend on the environment variables being cleared.